Power results today always use the correction factor the window derives from temperature and pressure. Users who report to a named standard need to supply that standard's factor and have it used in place of the derived one. Existing callers, the window included, should behave exactly as now.

Right now ComputePower works out cf for each point from pressure and temperature: 1.18 times 990 divided by the pressure, times the root of (temperature + 273.15)/298, minus 0.18. It runs the pressure division as a separate statement so that it fails before the square root. No caller can put its own factor in. I will add an optional correctionFactor that defaults to nullopt. When it is given it is used as cf, still passed through Finite. When it is empty, the existing two-statement path runs unchanged, so the order in which failures occur stays the same. A default argument keeps every current call to ComputePower source-compatible. That seems better than a field in VehicleInputs, because those inputs stand for the window's boxes, and the window has no such box.

The factor has to reach ComputePower along the drawing path. PowerUpdateInputs gets a correctionFactor that RunPowerUpdate passes on. RunDrawingOutputs and RunReportOutputs each take a defaulted optional. The CLI options that fill it still need wiring. With a given factor, a bad pressure should no longer stop the run, because the derived path is never reached. Tests should check two things: that a supplied factor scales power and torque in proportion, and that leaving it out gives exactly the current results.